Argument checks can only demand an exact type, and so reject subclasses. Logger construction from handler descriptions needs arguments that may be subclass instances to pass, while still failing wrong types with the same "Argument '…' has incorrect type" TypeError. Exact checks must keep working as they do now.

Today the helper that checks argument types only knows one rule: Py_IS_TYPE, with None allowed as an option. On a mismatch it raises TypeError "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" and throws python_error. Logger construction from handler descriptions probably takes arguments that may be subclass instances; the handler reader, for example, reads attributes by ordinary access because "a subclass may compute them". An exact check would turn those away. So I need a second check that uses PyObject_TypeCheck but keeps the same None option and the same message.

I could add a flag to check_exact_type, but that makes every call site less clear, so I'm adding a separate check_instance. The error formatting and the throw move into a [[noreturn]] raise_incorrect_type helper in an anonymous namespace, so both checks give the same message text. check_instance also needs a declaration in the header, which I still need to look at. Tests should cover three cases: a subclass instance passes check_instance and still fails check_exact_type; None passes only when allow_none is set; an unrelated type gets the same message under both checks.